A run with the cirrus emulator turned on (annflag 2 or 3) in a geometry that has no cirrus network (igeo 0, 3, 4 or 5) quietly finishes with no cirrus emission at all. Such a run should instead stop early with a clear error, before the cloud solves and the cirrus grid.

In qvmain, dust preparation runs predust, and then come the clouds (pallanolt96) and the cirrus model. Nothing checks whether annflag and igeo fit together. The emulator only has networks for igeo 1, 2 and -1, so any other geometry yields an empty cirrus SED, and that only shows up after the costly stages. The check belongs right after predust, because that is where the molecular fraction gets fixed. Whether the emulator branch runs at all depends on the diffuse gas mass, that is the gas outside the clouds. A galaxy without diffuse gas never reaches the branch, so it must not be stopped. The call then sits before stage_done for dust preparation, which keeps the stop ahead of the cloud solves.

The check needs to reuse the same condition the branch uses, diffuse mass not zero and annflag at least 2. Otherwise the stop and the real behaviour could drift apart. The edge cases are a negative mmolfraz, which leaves no diffuse gas, mmolfraz equal to 1, fgas equal to 0, and annflag 0 or 1. None of these should stop. The test should cover each of those. It should also confirm that igeo 1, 2 and -1 pass, and it should pin the exact one-line Stop message, including the annflag and igeo values.